The port opener in the app core builds and owns the simulated KV380 chip itself whenever a port maps to "sim". That ties the core to the simulator, and it keeps the programs and tests from deciding which chip sits behind a simulated port or how it is set up. The core should only ask for a simulated port when it needs one, with the chip supplied from outside. When nothing has been supplied, a "sim" port should fail like a missing device. The COM-name parsing also belongs with the platform port code, not in the app.

Today, when deviceFor resolves a port to platform::kSimulatedDevice, DevicePortOpener::open lazily creates a sim::Kv380 in simulatedChip(). It runs an optional setup callback on that chip once, then wraps it in a sim::SimulatedPort. verify returns 0 for sim unconditionally. So the opener includes the simulator, owns the chip's lifetime, and the only way to shape the chip is the setSimulatorSetup hook. PortNameIndex, the "COMn:" parser, also lives here even though it is pure platform knowledge.

I'll drop the chip and the setup hook. The opener holds a factory instead, simulatedPorts_, which returns a ready port. Whoever owns the chip (the programs, or a test fixture holding a sim::Kv380) hands that factory in, and the chip outlives every port naturally. I prefer this to keeping an injectable setup hook because the hook still leaves the core constructing the simulator. The edge case is a sim device with no factory installed. open then reports ENOENT with no port, and verify returns ENOENT, the same as an empty device name. PortNameIndex moves under platform, and deviceFor calls platform::PortNameIndex.

Other places must follow. Application tests need to install their own chip through the portOpener, and card setup goes straight onto that chip. The PortNameIndex test and the chip-survives-reopen test leave this opener's tests; the parsing test probably goes with the platform code. A test should pin that an overridden "sim" port yields no port before a factory is set and a port from the factory after.